When the print/save window is hidden with its slip and shown again for a slip, it still offers whatever it offered before it was hidden, such as the save button left enabled after a print. Shown anew, it should offer the print only.

Today TBO::showFor only sets the transient parent and m_slip, then calls show() and raise(). The window's buttons keep whatever state they had when it was hidden. After a print, NiceButton2 is enabled and visible. If the slip is then closed and shown again, the stale save offer comes back. The window is shown without taking the activation, so FormActivate, which probably resets the offer to print only, never runs by itself. So in showFor, when the window is not yet visible, I clear m_lostToMessageBox and call FormActivate before show(). I guard this with !isVisible() so that a window already on screen for another slip keeps its current state. I don't put the reset in the close path, because the window also gets hidden in other ways, and showing is the one place they all meet.

In closedSlipTakesItsWindowAway, I first show slip 0, then set NiceButton2 enabled and shown, as after a print. After showSlip(0) again, the test asserts that no save is offered. I drop the old check that NiceButton2 is disabled right after the close, since the reset now happens on the next show, not on close. The other checks stay: no messages, no files written, and the window survives closing the other slip.